The copy tool can only keep one read or write in flight at a time. That understates what fast devices and files on storage with deep queues can do, and it makes a synchronous run the only thing we can measure. Users want an `iodepth=N` setting that keeps up to N I/Os in flight, where 1 keeps today's synchronous behaviour. Runs whose shape cannot safely go deeper must be refused with a message before the output file is opened or truncated. Verbose per-entry reports must keep working, including for unlimited iterations.

Today `open_files` calibrates the input, checks the seek offset, and then opens the output. `transfer` flushes stdout, starts the control, and then walks the entries one at a time. It uses the plan's entries, or, when `state.unlimited` is set, a `RunOrderDraw` that draws each entry as the run goes. Each entry goes through `run_numbered_entry`, which reports the entry and then runs it synchronously. Nothing here can overlap I/Os. Settings now carry `io_depth`, and a new queued engine provides `check_io_depth` and `run_queued`, so this file has to wire them in.

The depth check belongs in `open_files`. It goes after calibration, because it needs the measured input, and before `open_run_output`, so a refused run leaves an existing output untouched. In `transfer`, a depth above 1 branches to a queued path right after the flush and `control.start()`. A depth of 1 keeps using the existing loop unchanged. I don't want to give `run_queued` the plan or the draw directly. Instead I hand it an `EntrySource` callback that yields the next entry. That lets the queued engine pull entries lazily, and it keeps entry sourcing here. The callback wraps the optional `RunOrderDraw` for unlimited runs or indexes `state.plan.entries` up to `plan.size`. It increments the number and calls `report_entry` before returning the entry, so reports still appear in start order. The draw has to be an `std::optional` because it only exists for unlimited runs.

Edge cases: an unlimited draw never returns false, so stopping relies on the queued engine honouring the control's stop. An empty plan yields nothing immediately. Tests should pin down several things. A refused iodepth leaves a preexisting output unchanged. `iodepth=1` behaves exactly as before. Verbose reports are numbered from 1 in order. `iodepth=0` and values above `kMaxIoDepth` are rejected when the arguments are parsed.